Building a dictionary writes the record data through a background writer into a work file, and assembly then copies that whole file into the output. When the memory budget has room to spare beside the sorter, this is a needless write and read back through disk. The data should stay in memory while it fits and be appended straight to the output. When it outgrows the room, it should go to the file with nothing lost or reordered. The writer's test must show that every byte still arrives in order, whether it ends up in memory, in the file, or moves from one to the other.

Today the writer test opens a file and starts the writer with 4096-byte buffers. It hands over 2000 buffers of random size from a seed of 7, some empty and some full. After draining and closing, it checks that the file equals the bytes handed over. That is the only order guarantee the test pins down, and it covers only a writer that always goes to the file.

I am giving the writer an optional, caller-owned holder with a fixed limit. The writing thread copies each buffer into it while the buffer fits, checking n against limit minus size, so a buffer that exactly fills the room is still held. On the first buffer that would pass the limit, the thread marks the holder spilled and writes what was held to the file ahead of that buffer. It then frees the held memory and goes on writing normally, and a failed spill write sets failed like any other write. I considered a memory stream behind the FILE pointer, but that is not portable. Doing the holding inside write_out keeps all ordering on the one writer thread, where fwrite already runs. The holder's memory comes from the budget left after sort_bytes, so the sink's begin callback has to learn sort_bytes. The sink also has to free the holder when it declines or when the result is not taken. Assembly then appends the held bytes instead of the data file when everything was held.

There are three regimes to test, so the test loops over limits. A limit of 0 means no holder is opened and a null pointer is passed, which is the old behaviour. 16 MiB is more than 2000 × 4096 bytes, so everything must be held. 1000000 is a middle value that, with this seed, probably spills partway through. The test does not hard-code which case each limit falls into. It computes all_held as limit > expected.size(), which covers both the zero case and the spill case.

Per limit, the test checks that held_bytes_all matches all_held. That relies on an unopened holder reporting false because its data is null. When all bytes are held, the held memory must equal the expected bytes and the file must be empty. Otherwise the file must equal the expected bytes. In the spill case the file only equals the expected bytes because the spill wrote the held prefix first and in order.

The test must read held.data only when all_held is true, because a spill frees it. held_bytes_free must run on every iteration, including the limit-0 one where nothing was opened, since it is documented as harmless there. Each iteration gets its own TempDir and holder so that no state carries over between limits.